The probing side launches an external helper program (its path can be overridden with the ZW_PROBE_HELPER environment variable) to send ICMP probes. If that helper misbehaves, for example by exiting without a greeting, announcing only the wrong address families, or dying before confirming a probe went out, the prober must never take it as working or count a probe as sent. A failed start should report an access error. A helper that dies mid-send should make the send fail with a network-down error. This matters because false "sent" results corrupt flight and rate accounting.

ProbeHelper::Start takes an address family and an error out-parameter, and returns a helper or null. Send takes a probe, an integer and a timeout, and returns whether the probe went out. Once I settle on a behaviour, I want tests to hold Start and Send to it under hostile helpers. The helper is a separate program found through ZW_PROBE_HELPER. That makes the failure modes easy to reproduce: point the variable at a tiny shell script that does exactly the wrong thing.

I'll use three scripts. The first exits immediately with no greeting. The second prints a ready line with only ip-6 while we ask for AF_INET. The third prints "ready ip-4 ip-6" and then exits. The first two must make Start return null and set error to winsock::WSAEACCES. A refused helper is a permission-style failure, not a transient one. The third must start. Its first Send to 127.0.0.1, with a one-second timeout, must return false and leave WSAGetLastError at WSAENETDOWN, because the process is gone before it can acknowledge. If Start or Send don't behave that way, the code needs changing alongside the test. In particular, a child that exits after greeting must not look like silence that is taken as success, and family parsing must check that the requested family is listed.

For the test mechanics, I write each script into testing::TempDir(), chmod it 0755, and set the environment variable for each row. After the loop I restore the original ZW_PROBE_HELPER value so later tests still find the built helper. The test needs the ProbeHelper header, the WinSock shim for the error constants, plus fstream, cstdlib and sys/stat.h. Each expectation on Start and its error is streamed with the script text so a failing row identifies itself.